Under the best-of-three rules, a crash, kill or power cut mid-match loses which rounds were already decided, and who won them and why. The saved live match should keep that, so a resumed match knows the rounds won. Journals from the classic rules and from earlier versions must still load.

The journal state struct holds scores, penalties, round, winner, sudden death, names and the clock segment, but nothing about best-of-three rounds. Once a round is decided under those rules, that knowledge lives only in the round flow's TBestOfThree and is gone after a restart. I am adding two fields to TJournalState: a vector of TBestOfThree::TRoundRecord for the decided rounds, and a flag saying whether the current round is one of them. That flag lets a resume tell a finished round from one still being fought.

Defaulting these to an empty vector and false means older or classic-rule journals read as no rounds decided. The reader has to treat a missing field that way, and the header needs <vector> and the BestOfThree header. The writer, reader, ResumeRounds and the journal's SetRounds also have to change. Tests should cover a round-trip with records, a journal without the key loading as empty, and a malformed winner or reason being rejected.